Clicking "Читать все" (or starting any other bank operation) in the keys window can freeze the whole UI when the controller is slow or silent. Before the progress window appears, the app reads each bank's key top index synchronously, so the main loop stalls for at least one request time-out per bank. The progress window and its "Отмена" should be up as soon as the click is handled. The main loop should never block on the line. A silent controller should end in the usual failure box, with the list left as it was, and cancelling should stop the read at once.

Today `CKeyBankRun::Start` picks the bank range and then, inside a loop, calls `bvt_controller_read_key_top_idx` for every bank in the range. That call blocks. It fills `m_KeyTop` through `KeyTopCells`. After that, `Start` shows any leading empty banks straight away and begins the first bank command. Only the bank commands are asynchronous and driven through `Step`. So the caller cannot put up a progress window until these blocking reads return. With a controller that does not answer, each one costs a full request time-out on the main loop.

The fix is to make the key top reads commands like everything else. `Start` only records where the top reads begin and that the run is in that phase. It then returns a command from `bvt_controller_begin_read_key_top_idx` for the first bank. `Step` already checks the finished command's status. After that check it branches: during the top phase it ends the read with `bvt_controller_end_read_key_top_idx`, stores the cell count, and either begins the next bank's top read or moves on. Moving on means doing exactly what `Start` did before: show leading empty banks, stop if none are left, otherwise begin the first bank command. The existing per-bank completion logic moves unchanged into a helper for the second phase.

I could instead read the tops in a worker thread, or read all tops in one go before the first `Step`. But the library already offers begin/end pairs, and the event ring reader is being converted the same way. One command per step keeps the "no waiting on the line" rule simple, and it lets a failed top read surface through the same catch path in `Step` as any other failure. That gives the failure box and leaves the list untouched, because nothing is shown before the tops are all known.

Edge cases. When the requested bank is beyond `m_KeyTop`, `m_OpBankCount` is 0. `Start` must then reset `m_Op` to `EOp::None` and return an empty command, since no top read happens any more to finish the run. A range whose banks are all empty now ends inside `Step` after the last top read, and so does a single empty bank, rather than synchronously in `Start`. `Progress` has no key count during the top phase, so while `m_ReadingTops` is set it should take the same "nothing to show" path as a failed progress query: the bar pulses. The constness of the begin helper is fine because it only reads `m_Controller` and `m_TopBank`.

Other code has to adapt. The unit tests for the run must drive the top read commands. An empty bank no longer yields an empty command from `Start`; it yields a command whose `Step` returns empty. A two-bank chain can take up to four steps: two tops and two banks. The dialog test for an empty exit bank can no longer assume no progress window appears. Instead it should wait for the window to close and check that only a couple of requests went out. The rest of the dialog probably needs a look too, because the window now opens for every run.

Tests should pin down a few things with a silent controller and a multi-second time-out. The progress window with "Отмена" must be visible as soon as the click handler returns. The longest main-loop stall must stay below that time-out. The read must end in the "Не удалось прочитать ключи." box citing the request time-out. Cancelling such a read must close it at once and show nothing afterwards.